Converting a batch of files today always handles them one after another, so a large batch leaves most cores idle and finishes later than it needs to. Users want to choose how many files are converted at the same time, from 1 to 8, with 1 (one after another) as the default. The choice should be saved as ConversionsAtOnce in Layerforge.cnf, settable in the audio dialog and by a --jobs option on the command line. It must survive save and load like the other audio settings, and the outputs must be the same whatever count is chosen.

The audio part of the settings store works through a small record, AudioKeys, that holds the flags and numbers in the types the store reads and writes. ToKeys fills it from an AudioSettings, FromKeys turns it back, and MakeAudioTable builds the ConfigEntry rows that point into it. ValidAudio is the place where out-of-range values are corrected. Today there are seven keys, from Normalize to OriginalBit. The table type is an eight-entry array, the local row array has seven entries, the loop runs to 7, and the end mark is written at index 7.

The new ConversionsAtOnce count needs to pass through every one of these places. It gets a key name, a field in AudioKeys, an entry in ToKeys, a row in the table and a copy in FromKeys. I add the row last, after OriginalBit, so the existing keys keep their order in the file. This row is the weak point. If the table size stays at eight while a row is added, the end mark lands on top of a real row or goes past the end of the array. So I won't just edit the 7 and the 8 by hand. I name the row count once as kAudioRows, size the table at kAudioRows + 1, and use the name for the row array, the loop bound and the end mark index. The next key added then needs only one number changed.

For validation, the header says PutAudioSettings takes an out-of-range count as the nearest limit, the same way it already treats levels. It does not fall back to a default, which is how an unlisted sample rate is handled. So ValidAudio clamps the count to kMinConversionsAtOnce and kMaxConversionsAtOnce, which are 1 and 8. A 0 or a negative number typed into the file becomes 1, and anything above 8 becomes 8. FromKeys copies the raw value on purpose and leaves the correcting to ValidAudio. I still need to check that the load path really runs ValidAudio on what FromKeys returns. A file written before this key existed has no ConversionsAtOnce line. The key record probably starts from ToKeys of the present settings, so in that case the count would stay at its default of 1. That is worth confirming.

Around this file, the header gains the two limits and the field with a default of 1. The dialog parses the count strictly and rejects anything out of range instead of clamping it. The command line gets --jobs through a shared whole-number parser and applies it in ApplyCliAudioOverrides. I also still need to look at whether the conversion runner actually reads ConversionsAtOnce and runs that many conversions at once. The store only carries the number.

Tests should cover several things. A round trip of a count such as 4 through save and load should come back unchanged. Loading 0 should give 1 and loading 9 should give 8. A settings file without the key should keep the default of 1. The existing seven keys should still read and write correctly after the new row. Finally, MakeAudioTable should produce eight real rows followed by the end mark at index 8.